The transactions view in the record grid gives no way to tell whether a trade is of a digital asset or an ordinary security. Users reviewing an account or a month of trades have to work this out elsewhere. The view should show, for each transaction, a read-only indicator reading "Digital" or "Security". The tool's own column list should keep its existing eight columns.

Right now RecordGridPane builds txnRows_ with a plain TxnColumns. Its layout is just SetupTxnGrid(), so the pane shows the eight standard columns and nothing about the asset kind. The classification lives in the store, which is why I'm including asset_kind_table.h. It has to be known per account and symbol, and TxnColumns can't reach the database on its own. So I'm giving TxnColumns an optional predicate. When it's set, layout() appends a locked "Asset" column and text() maps it to "Digital" or "Security". When it's unset, both behave as before. That keeps the tool's list at eight columns without a second column class or a flag on SetupTxnGrid.

The pane passes a lambda that captures this and asks its assetKinds_ member via isDigital(record.accountName, record.symbol). In fill(), under RecordView::Transactions, I refresh assetKinds_ from selectAssetKinds(db) just before fillRecords. That way a refill picks up current classifications for both account and month selections. The lambda reads the member at render time, so it has to be assigned before rows are drawn.

A test should check four things. The pane's model reports nine columns with "Asset" last and locked. A digital symbol renders "Digital" and another renders "Security". A default-constructed TxnColumns still lays out eight columns. Its text() returns empty for the Asset index.